The test that records a CIGAR along a chain of sites only ever walks chains built by initialize or newTree. Recording a run now behaves differently depending on how the chain is laid out: runs over sites that sit next to each other in one block are handed to the store in one piece, and other chains are recorded site by site. Chains whose sites are linked one at a time are never exercised. Every existing walk case should also run on such a chain, with exactly the same expected strains, bases, counters, majority and stderr complaints, so the two paths cannot drift apart unnoticed.

Today RecordsACigarAlongAChain loops over kWalkCases. For each case it builds a Contig from the reference and takes its head: contig.individual("sp|ind") for individual cases, otherwise trelvin.nodes[0]. It drives contig.walk while capturing stderr and compares the output with wrongCigar(cigar, complaints). Then it goes over sitesAfter(head). For non-individual cases it expects a strain-0 record of the reference letter on each site. After that come strain-1 records for each recorded character, with the last one as the base entry, and the majority stays 'E'. All of these sites come from one source, the chains that initialize or newTree build.

This matters because of ChainStore::recordRun. It starts out assuming the run is consecutive only if the first site has kInBlock set. It drops that assumption as soon as a next pointer is not site + 1 while records remain. A consecutive run goes to the store in one append with a count, where pushChars memcpys the characters or memsets gaps. Otherwise it falls back to recording site by site. A chain built by initialize or newTree probably always takes the block path, so the fallback has no coverage in this test. A chain of separately allocated OSite objects takes the other path.

I don't want to copy the case table or duplicate the checks. So I move the body into a helper, expectWalk, which takes the case, a Trelvin and a head. It no longer calls contig.walk. It builds the read with makeRead and calls trelvin.samline2OSiteStrain directly, starting at trelvin.getNodeByOrder(c.start, head), so the same call works for both chains. The test then runs each case twice under separate SCOPED_TRACE labels. The first run uses a Contig as before. The second uses a default-constructed bpp::Trelvin and a chain from a small builder, linkedChain. The builder allocates a head and then one new OSite per reference letter. For non-individual cases it records strain 0 with the letter on each site, which mirrors what the reference strain looks like in the Contig chain. For individual cases it appends one extra trailing site and records nothing. I still need to confirm that this matches the length of the individual chain the Contig produces. The helper checks every site in sitesAfter(head) against c.recorded, so a chain shorter than c.recorded would show up as a failure.

The edge cases are the ones the table already carries. The "saturated deletion" case has a huge D count and needs the run to stop on the chain's last site without walking off it. Deletions pass null chars and must become '-' gaps on both paths. Runs that start mid-chain depend on getNodeByOrder working on a chain the Trelvin did not build. The stderr complaints for malformed CIGARs must be identical whichever layout the sites have.

The head is held in a std::unique_ptr, so the file needs <memory>. Whether destroying the head frees the rest of a linked chain depends on OSite's destructor and the kOwnsStore flag. That still needs a look so the new chain neither leaks nor gets freed twice. Elsewhere, strains has become a type with toVector, as the fuzz checker now shows. EXPECT_EQ(sites[i]->strains, strains) against a std::vector probably relies on an equality operator existing for that type, which I should verify.

The test should pin down that both layouts give identical per-site strains, base entries, class counters and majority 'E', plus the same captured complaints. It should do this for every existing walk case, so a divergence between the one-piece append and the per-site fallback fails with a trace naming the case, the chain kind and the site.